The platform UI header does not follow the project's formatting conventions. The message-box answer and style enums cram several enumerators onto long lines. The trailing comments in the file-dialog request struct are aligned by hand with extra spaces. Other sources show the same drift in switch layouts, include order and comment spacing. The wanted outcome is a tree that matches the automatic formatter's output, with no change in behaviour. Formatter checks should then pass, and future diffs should show only real edits.

Today the `MsgAnswer` enum packs seven enumerators onto two lines. `MsgStyle` packs the button and icon values several to a line, with only `kStyleSystemModal` on its own line. In `FileDialogRequest`, the trailing comments after `filterIndex`, `fileName`, `defaultExt`, `flags` and `save` are padded to a hand-chosen column. The formatter wants one enumerator per line once a list will not fit. It also wants trailing comments separated by two spaces and aligned only within a run of consecutive members. So I am reflowing the enums one value per line and realigning the comment runs.

Every enumerator keeps its explicit value. That matters because the comment above `MsgStyle` says callers sum the bits (4132 = 4096 + 32 + 4), and other code builds styles such as a system-modal exclamation box by addition. The order, values, trailing comma and field defaults (`filterIndex = 1`, `flags = 0`, `save = false`) all stay as they are. Nothing semantic moves, so the header stays binary-compatible for every includer.

The same pass touches related files. In the Qt implementation, `MsgBox` switches get one statement per line, an if/else chain is broken onto separate lines, and `platform/paths.h` moves into the last include group. The default-answer helper's switch is expanded. The main-window test moves gtest ahead of the Qt headers and splits the menu table one pair per line. In `ValidateDirectory`, a long `MsgBox` call is rewrapped, and in the same file the spacing of the comment on `kStyleOkExclamation` is fixed. No test needs new assertions. The existing suites, including the menu-caption table and message-box answer mapping, should pass unchanged, since any failure would mean a value was altered by mistake.